Each chip in an output card's list of connected inputs is a small widget of its own, with a name label and a ✕ button. Disconnecting from the keyboard is awkward: it is not clear that Tab reaches each ✕ in turn, and when a ✕ removes its chip, focus can be lost instead of moving to a neighbouring chip. I want Tab to go from one chip's ✕ to the next and then leave the list, and Space to disconnect the focused input while focus stays on the remaining chips. Screen readers, tooltips and mouse clicks must keep working as they do now.

Today ConnectedInputs builds one Chip widget per connected input. Each has a QHBoxLayout holding an elided TextLabel, which shows the whole name as its tooltip, and a borderless Button with the "xmark" symbol at 8 points. The button's accessible name and tooltip read "Disconnect <name>", and the chip's own accessible name is the input's name. The tests find a chip's ✕ with findChild<Button*>, check its accessibleName and toolTip, and click it. Layout is checked through each chip widget's x, y and height.

The trouble is that every chip, and every ✕ in it, is a separate widget. When an input is disconnected its chip goes away, and if that chip's ✕ had keyboard focus, focus probably falls to wherever Qt sends it rather than to the next chip. Keeping Tab order right across a list that is rebuilt on every model change is also fragile. I could try to save and restore focus around each rebuild, but that still fights Qt's focus chain. Instead I will make ConnectedInputs paint its chips itself and keep one focus slot inside the widget, focusedChip(). Tab moves it from ✕ to ✕; after the last ✕, Tab lets focus leave the widget, and focusedChip() reports -1. Space disconnects the focused chip's input, and the index stays within the chips that remain.

Painting the chips means I have to rebuild what the widgets gave me for free. Assistive technologies need one accessible element per chip, named after its input, holding the ✕ as a pressable button named "Disconnect <name>". Tooltips have to depend on where the pointer is: over the ✕ they say "Disconnect <name>", and over a name that was cut short they give the whole name. chips() will return plain values carrying each chip's rect, name and shownName, plus cross() and nameRect() so tests and hit-testing share one geometry. The accessible elements are created when asked for and live in Qt's cache until the widget ends. An element can therefore outlive its input, so it has to find its chip again by the input's id and report itself invalid once that input is gone. The inspector's dump also has to describe these widget-less elements so chips still show up there.

Some cases need care. Disconnecting the last chip leaves no chip to focus. Disconnecting the first of two moves the remaining chip to index 0, and focus has to follow it there. Chip order follows the inputs column, so after a connection or disconnection a chip's index and rect change under an element that already exists, which is why elements look chips up by input id and not by index. Layout in columns has to match what the widget layout produced: two columns in 290 points, with kGap between rows and columns.

Other tests that reached into the chip widgets must change with this. The names test read the chip's TextLabel and Button. It will now read shownName, toolTipAt at the ✕ or at the name, and the element's accessible name.

In this test I will pin down several things. A chip element's first child is named "Disconnect Test tone 440 Hz", and the tooltip at the centre of the ✕ says the same. The chips' rects give the two-column placement and the widget's height. A mouse click at a ✕'s centre disconnects, and three such clicks empty the list and show the empty text, with four saves in all counting the earlier connection. A new test will give the widget focus with TabFocusReason and check that focus starts on chip 0. Tab then moves it to chip 1, and Space removes the microphone, leaving the test tone with focus on chip 0. A final Tab leaves the chips.